Solid-colour fills, such as a stretched image field with no picture that is painted in its colour, go onto a recorded page through the painter's ordinary rectangle fill. That fill switches the pen and brush away and back again, so the page probably carries state changes that have nothing to do with what is drawn. I want such a fill recorded as one compact command. It should leave the painter's pen and brush alone and honour transform, clip and opacity. Replayed, it must look the same as painting directly, and damaged data must be refused with a clear reason.

Today the page engine has a special path for text only. `RecordText` first checks whether the painter holds state it has not yet passed on. If so, it draws a single point with `m_swallow` set, so the engine applies that state and tracks it for save and restore without recording the point. If the point never arrived, or state is still pending afterwards, it returns false and `QRDrawText` falls back to `drawText`. Fills get nothing like this. `TQRDBImage::PrintAt` calls `canvas->fillRect` when stretching with no image, and `QPainter::fillRect` changes pen and brush there and back. The recording probably sees those as real state changes around a plain rectangle.

I'll add a fill opcode, `OpFill = 46`, that carries a colour index and a rectangle. At record time it is written as the byte, the colour index from `colorIndex`, and x, y, width and height as signed values. The alternative the code suggests is to let `fillRect` run and try to drop the pen/brush churn afterwards. That would need the engine to guess which state changes belong to a fill. A dedicated entry point, `QRFillRect`, is simpler. It mirrors `QRDrawText`: it looks for a `TQRPageEngine` behind an active painter, tries `RecordFill`, and otherwise calls `painter->fillRect`. Other devices still behave the same.

The pending-state step has to happen before a fill exactly as before text, or a fill straight after a `translate`, `setClipRect` or `setOpacity` would replay under the old state. So I'll move the swallowed-point logic out of `RecordText` into a private `syncPainter`, which returns true at once when nothing is pending. Both recorders will call it. Text keeps its existing behaviour; only the code moves.

On replay, `Player::step` gets an `OpFill` case. It checks the colour index against `m_colors.size()` with the message "a fill refers to a colour that is not defined", then reads the rectangle. It only paints when there is a painter and the reader is still OK, so a cut inside the rectangle is caught rather than drawn from garbage. The fill uses `fillRect` on the replay painter, which draws with the current transform, clip and opacity and leaves the recorded pen and brush as they were.

For the test, I'll extend `textAfterStateChanges`. I set a green brush, fill yellow, then `drawRect`. The rectangle must come out green, which shows the fill did not disturb the brush. Inside a save, I translate, clip to 20 wide, set opacity 0.5, fill blue past the clip, and restore. After the restore comes a last fill. That adds three fills and one rectangle, so the draw count goes from 9 to 13. Pixel checks cover the yellow fill, the green rectangle after it, and white at x 190, outside the clip. The whole image must still match direct painting.

A second test records one red fill and checks it parses with one draw command. It then finds the last byte 46 in the data, searching from 5 bytes before the end, since the rectangle follows the op. It sets the colour index after that byte to 1, which does not exist. `SetData` must then fail with an error mentioning "colour" and leave the page null. Dropping the final two bytes must also fail with a non-empty error.